Two things go wrong when users export video clips. First, the "key frame every N frames" setting is not reliably respected: with an interval of 5, the clip's index should mark frames 0, 5, 10 and so on as key frames for every codec that has key frames. Players and editors seek only to key frames, so a wrong interval breaks seeking. Second, pictures with an odd width come out with a wrongly coloured right-hand edge in MJPEG and MPEG-4. The last column should keep the bitmap's own colour instead of picking up junk. Both need regression tests.

The writer tests already check that every codec in videoCodecs() produces a file that players read, and that the lossless ones decode byte for byte. Two properties are not covered. One is whether the key-frame interval the user chooses in the compress options (dwFlags with AVICOMPRESSF_KEYFRAMES, and dwKeyFrameEvery) shows up in the written file. The other is what happens at the right edge when the width is odd and each bitmap row carries padding. I probably need to fix the writer for both, and I want tests that fail before the fix and pass after it.

For key frames, I am not sure where the interval gets lost. Some encoders may pick their own group-of-pictures length. Others may mark every frame as a key frame, or the writer may build the idx1 flags from its own count and not from what the encoder produced. That needs a look in the writer. My plan is that the encoder is told the interval, and the index reports which frames really are key frames. The check should read the file, not the writer's intentions. So the test parses the RIFF tree, takes the payload of "RIFF:AVI /idx1", expects 30 entries of 16 bytes, and collects the frames whose flags word at offset 4 has bit 0x10 set. It then expects exactly 0, 5, 10, 15, 20, 25. The input has to tempt encoders into delta frames, otherwise a codec that makes every frame a key frame would look only half wrong. I use a still gradient background with a small white square that moves one pixel per frame. Codecs whose usesKeyFrames is false are skipped, because the setting means nothing for them. SCOPED_TRACE carries the tool name, so a failure names the codec.

For odd widths, a 24-bit DIB row is padded to a multiple of four bytes. At width 101 that is 303 bytes of pixels plus one pad byte. The likely fault is that the frame handed to MJPEG and MPEG-4 is either taken with the padded stride as its width, or has the edge filled from the padding, so the chroma of the last column blends with garbage. The fix probably belongs where the DIB rows are turned into the encoder's input. The real width should be used, and the padding dropped or the edge pixel replicated, instead of changing encoder settings.

The test image is a 101 by 76 horizontal gradient from orange to blue. The last column should therefore be near (10, 0, 204), and column 100 has a colour clearly unlike any padding value. I save two identical frames, set dwKeyFrameEvery to 1 and dwQuality to 10000 so compression noise stays small, and decode to BGR. The decoded size must be 101 × 76 × 3 × 2, which also checks that the picture was not widened. On row 38, I compare columns 0, 50, 99 and 100 against the source with a tolerance of 24 per channel. That is loose enough for lossy chroma subsampling and tight enough to catch bleed from padding. Checking column 99 next to 100 tells an edge-only fault apart from a general colour shift.

Edge cases I keep in mind: a gradient needs QColor values inside 0 to 255, which the formulas give at x from 0 to 100. The square runs up to x = 36 within the 64-pixel width. BMPs saved by QImage as RGB888 come out as 24-bit DIBs, which is the padded case I want.

Both tests need QImage and QColor in this file. They rely on the existing helpers, such as write, decode, readRiff, chunksAt, le32At, videoCodecByToolName and RecordingView, so no new fixtures are needed.